Per-pixel lighting in the triangle rasterizer is still the slowest path on dense meshes. Fragments are lit in small groups, one edge walk or span row at a time. On a finely tessellated model most rows are only a few pixels long, so each group is tiny, and every walk or row is also stepped through twice just to decide which fragments get lit. I want lit fragments to be lit in full batches that can span many faces. The frame buffer must still end up exactly as if each fragment were lit on the spot. Triangles drawn outside a model draw must still leave readable pixels when they return.

Today, when `mode.lightPerPixel` is set, `WalkEdgeFragments` first walks the edge on a copy of its `EdgeSteps`. For each step it asks `records` and `WouldBeAdmitted`, stores the parameter in `fragmentT`, and stores a place in `litPlaces`: an index, `kSurfaceOnly`, or -1. It then calls `LightFragments` for the admitted ones and walks again, handing each `ShadeFragment` a `LitFragment`. `FillSpanFragments` does the same per row. So every lit walk or row runs its depth tests twice and lights at most one row's worth of fragments at once. On dense meshes that means many nearly empty lighting batches.

The cause is the scope of the batch, not the lighting itself. Widening the look-ahead to a whole triangle would still leave small triangles with small batches, and it would keep the double pass. Instead I want `ShadeFragment` to decide once, through `Admitted`, whether the fragment is written. A written, per-pixel-lit fragment goes into a `PointBatch` queue together with its target `Pixel*`, and with the texel when texturing, since the lit colour is later combined through `TexturedColor`. The queue is lit and blended a batch at a time by `LightQueuedFragments`, in the order the fragments were written. The queue spans faces across the whole draw, so batches fill up. This only holds because nothing reads a pixel's colour during a draw. The depth test is taken at queue time, so the later blend sees the same decisions. Keeping the write order keeps blending results unchanged.

With that, `ReserveFragments`, `fragmentT`, `litPlaces`, `kSurfaceOnly` and `LitFragment` all go, and both loops shrink to a single pass. In the walk, the colour-only path still shades first and then checks `records`. The lit or textured path asks `records` first and passes `&outputs` only for recorded fragments, so a fragment that is neither written nor recorded returns early. A recorded fragment lit per pixel hands back its normal and position, through `InterpolateSurface` and `NormalizeOrZero`, and its texture coordinate when texturing, but no colour. Spans that light per pixel never read their ends' colours, so `outputs.color` is not needed there. Any other reader of the entries' colour in that mode still needs a look.

The flush points matter. `DrawModel` has to call `EndDraw` after its last face, or the tail of the queue is never written. When `drawSetUp` is false, the rasterizer is being used outside a draw and the caller may read pixels right after. So `WalkEdge` and `FillSpans` flush when `!drawSetUp`. `ShadeFragment` probably also has to flush when the queue reaches `PointBatch::kSize`. Any other entry point that sets `drawSetUp` without going through `DrawModel` would leave fragments queued and still needs a look.

Edge cases include a zero interpolated normal, which `NormalizeOrZero` keeps at zero without branching, and `queuedPixels` pointing into the frame buffer. Nothing may reallocate or clear the buffer between queueing and flushing within a draw. Both replace and modulate texturing must combine with the lit colour exactly as before.

A test should render a per-pixel-lit model with many faces, well past one batch, and compare it against the previous output, both with blending and with overlapping faces so that order matters. It should also call `DrawTriangle` outside `DrawModel` and read the pixels immediately. It should cover textured per-pixel lighting in both replace and modulate modes. Finally, it should check that spans lit per pixel still get correct normals and positions from hidden but recorded edge fragments.